The skin catalogue's list of language string ids has fallen behind its label and caption tables: string 76 is used but missing from the list. The list needs to cover every string the catalogue uses again, so the catalogue test that checks this passes.

kCatalogTextIds is meant to hold every language string id that the catalogue's labels and captions use. Its comment says the catalogue test keeps it in step with the tables above. Right now the list jumps from 75 to 77. So some label or caption, probably one added recently to a layout in Build(), uses id 76 and the list was never updated. I'll check the tables to confirm that 76 is the only id missing.

The fix is to put 76 into the array where it belongs in sorted order, between 75 and 77. Keeping the ids ascending makes later gaps easy to spot and matches how the list is written now. Adding the id changes how the rows wrap, so I'll let the formatter lay them out again rather than squeezing 76 onto the current line. Nothing else in the file needs to change. The existing catalogue test should then pass. It should keep asserting that every id used by the tables is in this list, and probably also the reverse, that no id is listed but unused.